Today the export offers three data types: binary table files, a CAS tape image and a WAV tape. There is no way to get the picture as one SCREEN 2 image file that an MSX can BLOAD directly. Users who want a single .SC2 file have to put one together from the table files by hand. I want a fourth data type, "SCREEN 2 IMAGE (*.SC2)", in the Export dialog, and `--format sc2` on the command-line export. It asks for a save path and writes one file, adding ".SC2" when the chosen name has no extension. It reports write failures the same way the other formats do.

Right now `ValidateExportOptions` accepts data types from `ExportBinaryData` through `ExportWavData` and refuses anything else. `RunExportJob` sends the binary type to `ExportBinary` and every other type to `ExportTape`. So a fourth type would currently be refused, and without that check it would drop into the tape path. I'm adding `ExportSc2Data = 3` to the enum and widening the validation bound and its message to name SC2. The job also needs its own branch ahead of `ExportTape`, so the new type never reaches the tape code.

The SC2 path has no options. That rules out hanging it off `ExportBinary` or threading it through `ExportTape`, which carry compression, header, start-address and baud settings that mean nothing here. A small `ExportSc2` helper keeps it separate. It asks `hooks.sc2Path`, and a missing hook or a cancelled dialog both give `NoFileChosen`. If the chosen name has no extension, it appends `Sc2Extension`, and the file itself is written by `WriteSc2Image` from the VRAM image. The helper copies `written` and `failures` into the result and shows the same OK or write-failure box that the tape export uses. A name that already has an extension is left alone, even if it isn't .SC2.

Around it, the hooks struct gains `sc2Path`. The Qt dialog gets a fourth radio button and `SaveDialog4`. The dialog model can no longer derive tape options from `!binary`, because SC2 must enable no controls at all. The CLI adds `sc2` to `--format`. Tests should pin down that SC2 enables no option groups whichever way compress is set, and that its save dialog has the filter "SCREEN 2 IMAGE (*.SC2)" and number 4. Job-level tests should cover a cancelled path, an extensionless name getting ".SC2", and a refused data type 4.